The header with the simulated radio fails to build on some compilers because `SimulatedRadio::create` takes its timing with an empty default inside the class. The header should build everywhere, `create()` should still work with no arguments, and `SimulatedRadio::Timing` should keep working.

Right now `Timing` is nested inside `SimulatedRadio`, and its four fields (advertisingInterval, connectDelay, transferDelay, stateDelay) all have default member initializers. `create(Timing timing = {})` is declared in the same class body. Those initializers are only usable once the enclosing class is complete, but the `= {}` default argument needs them before that point. Clang and recent GCC reject this with an error about a default member initializer being needed inside the enclosing class definition.

I could drop the default argument and add a separate no-argument `create()` overload, but that adds API surface just to work around the issue. Giving `Timing` a constructor is another option, but it makes the type less plain. The cleanest fix is to define the struct at namespace scope, before the class, and keep `using Timing = ...` inside the class. Existing code that spells `SimulatedRadio::Timing` or uses brace initialisation then keeps compiling unchanged. A forward declaration of the nested name elsewhere would break, so that probably needs a check. A test should build with clang and call both `create()` and `create(timing)` with a field overridden.